Checking that map keys are valid UTF-8 costs more than it should. The walk over a map's keys in order has no way to judge each key as it builds it, so a key's shared prefix with the key before it is judged again every time. The faster path for validating a byte run only covers runs made entirely of three-byte characters whose length is a multiple of three, so ordinary keys that mix ASCII with kana or kanji go byte by byte. I want the walk to judge each key's validity incrementally, and mixed ASCII and three-byte text to validate quickly.

Today `is_valid_utf8` runs a table-driven automaton. Each entry of `kTransitions` packs, in six-bit fields at shifts 0, 6, …, 54, the next state for every current state, and the bytes are valid when the run ends in `kBetweenCharacters`. The overload that is given `readable_end` tries an SSE2 shortcut first. It only does so when `size % 3 == 0` and the size is non-zero. It then steps fifteen bytes at a time and compares the lead and continuation masks against the fixed patterns `kLeads` and `kContinuations`. Any ASCII byte breaks that pattern, and then the whole run goes back to the automaton. So a key like "日本abc" never gets the fast path.

The key-order walk is gaining a key automaton. It is a table of the same shape, stepped once for each byte a key does not share with the previous key, with the state kept in each frame. For UTF-8 that table is exactly `valid_utf8_internal::kTransitions`. I'll expose it through `utf8_automaton()` and add `utf8_automaton_accepts(state)`, which masks the state to its low six bits and compares it with `kBetweenCharacters`. That keeps the internal namespace internal. It also keeps the meaning of "accepting" next to the table rather than copied into the walk. I prefer this to having the walk call `is_valid_utf8` on every whole key, because that would rescan shared prefixes.

For the shortcut, the fixed positional masks can't be extended. Once ASCII can appear, lead bytes no longer sit at multiples of three. Instead I'll allow three kinds of byte: ASCII (non-negative as signed), continuation (below -64 as signed) and the leads E1..EC and EE..EF. E0 and ED restrict their second byte, so they stay with the automaton. With only those kinds, the text is valid exactly when the set of continuation bytes equals the set of positions one and two after each lead. I'll build `required` as a 32-bit mask from `leads << 1 | leads << 2`. Bits that spill past bit 15 are carried into the next sixteen bytes by `required >> 16`. Each chunk must then satisfy `continuations == required` within the judged bytes, and every judged byte must be one of the known kinds. A position can't be both a continuation and a lead, so a required slot can never be filled by a lead.

Edge cases come next. The tail chunk judges only `size - i` bytes but still loads sixteen, so it needs `readable_end` at least 16 bytes past it. Otherwise, and on any failed chunk, the function falls back to the full automaton. The fast path only ever affirms validity, and every uncertain case gets the exact answer from the fallback. At the end, `required >> judged` must be zero, so a lead near the end can't be missing its continuations. Here `judged` is 16 when the size is a whole number of chunks. An empty input passes the loop and the tail untouched with `required` at 0 and returns true. I'll also move the `#endif` so that the non-SSE2 return sits in the `#else` branch, since the SSE2 branch now always returns.

Nothing else in this header has to change. The walk headers, `OpeningWalk::start` and the code that calls them take the automaton pointer as a parameter.

Tests should pin down several things. ASCII and three-byte text should be accepted across chunk boundaries, with a lead at byte 14 or 15 whose continuations land in the next chunk. A three-byte character cut short at the very end must be rejected. Text with E0, ED, two-byte or four-byte characters must still be judged correctly. So must inputs whose `readable_end` leaves fewer than sixteen bytes. A randomized comparison against the plain overload would cover these well. For the walk, the key state after each key should agree with `is_valid_utf8` on the whole key across random key sets built from whole, cut and stray UTF-8 pieces, and both valid and invalid keys should occur often.